The job scheduler is hard to use from more than one front end. Today it calls back into a view interface for message boxes, questions, progress, caption and clock. It also borrows a progress list it does not own and plans every entry synchronously on the calling thread. Stop blocks until the processes are gone. I want the scheduler to report everything through its own notifications so the window, ondrel-cli convert and the new rip command can all drive it the same way. Planning should not freeze the caller, and stopping should report the end only once every process has ended. The CLI should print per-file counts and exit 0, 1 or 130.

TJobScheduler currently takes an IJobView pointer, an IPostEncodeActions pointer and an external ProgressListModel in its constructor. JobState, JobResult and the planner function types sit in this header. Running state is a single m_running bool. Every UI effect (errors, the "Stop encoding?" question, total progress, caption, clock, planning progress) goes through m_view. That forces ondrel-cli to carry a CliJobView whose ask() always answers No, plus a CliPostEncodeActions full of empty overrides. The post-encode choice is a raw list index, postEncodeIndex, and merge-mode detection relies on m_running combined with m_settings.mergeMode.

I want the scheduler to stand alone. I'll drop IJobView and replace it with signals: phaseChanged, planningProgress, totalProgress, captionChanged, clockChanged, mergeProgress, errorMessage, balloon and question. Emitting question with a JobQuestion lets a listener answer later. If nobody answers, it counts as No, which is what the CLI did by hand before. Since the scheduler no longer needs a window to render the progress list, it now owns the ProgressListModel and exposes it through ProgressList(). IPostEncodeActions becomes optional and defaults to nullptr, so the CLI stub can go. JobState, JobResult and the planner typedefs move into their own headers (jobstate, joboutcome, job) so that a higher-level TJob wrapper and the rip command can share them without pulling in the scheduler. postEncodeIndex becomes a PostEncodeAction enum, which is probably defined in listpositions.

A single bool can't describe what now happens. There is async planning, a separate merge stage and a stop that waits for processes, so I'm adding a JobPhase with setPhase and IsRunning defined as phase != Idle. Planning runs on a QThreadPool limited to one thread, using a shared PlanningRun that holds its own JobState, the command queues and a cancel flag. The planner fills that private copy, and planningDone moves the queues into the slots back on the scheduler's thread, so the worker never touches live slots. m_generation lets a stale run's completion be ignored. The destructor sets Cancel and waits for the pool, because a run still in flight reports back to this object. I considered keeping planning synchronous with processEvents, as the old view interface allowed. That reenters the scheduler during planning, and Stop in the middle of planning was fragile.

Stop becomes beginStop, then checkStopDone on each slot's queueFinished while the phase is Stopping, then completeStop. StopJob returns at once and jobFinished follows when every process is gone. StartJob's contract tightens. It returns false when a job is already under way (the call is ignored) or when a check refuses the job, with errorMessage giving the reason. It returns true once planning has begun, and then jobFinished fires exactly once, including when nothing was planned. The merge slot runs as its own phase with a 500 ms MergeTimerTimer driving mergeProgress, where a negative percentage hides the panel. The merge slot shows a single progress row. merge.wav and mergetag.txt become recognised temp files.

JobSettings gains entrySources so fileOutcomes and mergeOutcome can report, per file, what was converted, skipped or failed. The CLI needs that for its final counts line and its exit status. SetBackends and Backends let a long-lived scheduler pick up changed program paths. The window, convert, rip and the scheduler implementation all have to move to the signals. The metatypes for JobResult and JobQuestion are registered in the constructor.

Tests should pin down several things. A second StartJob during a job returns false and leaves the job alone. jobFinished fires exactly once for a normal finish, a stop, an empty plan and a stop during planning. An unanswered stop question leaves the job running. Destroying the scheduler mid-planning neither hangs nor crashes. Merge mode passes through the merging phase before finishing, and the per-file outcomes map back to the correct entry sources.